The scale commands — set scale, change scale, and the T key's move to the target's viewing distance — still reach the view through the script-side effects seam. This keeps the scale code in the script layer even though it belongs to the scene. The commands should work on the real scene scale and the real object table. The key and navigation tests should then run against actual scene objects and scale, not fakes.

Today `start_scale_change` reads its starting scale from `command_effect_calls.current_scale()`. `start_scale_transition` asks the same seam for `object_view_distance`, and `set_scale_handler` writes through `command_effect_calls.set_scale`. So the T-key test depends on a fake whose view distance is "1000 + the object index", on `world.scale`, and on a target set to a bare index. I am moving the scale commands under the scene. There they call `current_scale`, `set_scale` and `object_view_distance` directly, and arming the image-popup thresholds from `SWITCH_IMAGE_POPUP` lives next to them. Keeping the seam would leave scene logic pretending to be a script service. The value-command tests that covered scale, target, orientation and eye distance through the seam have to go or move elsewhere.

In the keys test I need to register a real object, such as a star through `register_object`, and make it the target. I then set `view_scale` to 10 and expect `log_scale_to` to equal the log of whatever `object_view_distance` returns for the target, since I don't want to hard-code a number. The test has to save and restore `view_scale`, and clear the scene objects before and after, so nothing leaks into other tests. The navigation test needs `set_scale_handler` registered and a starting scale of 100, so that each zoom starts from where the last one stopped.